When another process (such as the BBS) opens an old data file while a run is rewriting the set, the run carries on reading and may swap files out from under it. Between records, the run should notice that request, undo its work and stop with 75.

Today ReadDataBytes and ReadDataBytesUpTo only consult the file's optional Tally before and after the host read. Nothing there gives the swap a chance to notice that another process has asked to open a leased old file. The swap now takes a lease on each old file's handle where the host gives one, and another process's open waits on that lease. The run therefore has to check regularly, and every read of a leased file falls between records, which is a natural point to check. I want a hook on the DataFile, alongside Tally: an optional pointer to a watch with a callback and a context, asked before the tally and before the host read. Putting the check in the read path rather than in every job loop covers all jobs at once, because jobs read old files only through these transfers.

Both read entry points must ask, including the short-read variant. A null Watch has to leave reads exactly as they are, so unleased or non-swap files are unaffected. The callback may not return, because it stops the run. So it must run before any bytes are tallied or the position moves.

A test should pin down three things: a watched read calls Ask once per read with its context, an unwatched read never does, and a stop raised in Ask happens before the host read.